The CHOLMOD benchmark driver times ordering, symbolic analysis, factorisation and solve by wall-clock elapsed time, and so does the companion benchmark for our own package. Wall-clock numbers move with whatever else the machine is doing, so comparisons between the two drivers and across runs are noisy and hard to trust. Both drivers should instead report the processor time the process spends in each phase, measured the same way in both, so that the published medians reflect the work each package does rather than machine load.

Right now the driver has its own little `seconds` helper that takes a `std::function<void()>`, reads `std::chrono::steady_clock` before and after, and returns the elapsed duration. Every timed phase goes through it: the AMD or METIS ordering, `cholmod_l_analyze_p`, and inside the run loop `cholmod_l_factorize` and `cholmod_l_solve`, whose per-run times are then reduced with `median`. The companion driver for fspak has an identical copy of that helper and documents its output as wall-clock seconds.

The trouble is that elapsed time includes everything the machine does while the call runs: other processes, page faults served late, scheduler noise. We already call `use_one_blas_thread` so that BLAS runs on a single thread and the packages are compared on the same footing; measuring processor time of the process instead of wall time fits that intent and makes repeated runs far steadier. Both drivers must switch together, otherwise the numbers they print are not comparable at all.

Rather than patch each file's local helper, I move the timer into one shared header, `cpu_seconds.hpp`, exposing `bench::cpu_seconds` with the same calling shape as the old helper, so each call site changes only its name. That keeps the two drivers guaranteed to measure identically, and removes the duplicated function and the `<chrono>` include from both. The header's implementation probably reads the process CPU clock; whatever it uses, it has to be the same for both drivers, and the fspak driver's description of its JSON output changes from wall-clock to processor seconds. This driver's own documentation of its output units still needs a look so it says the same.

One edge to keep in mind: processor time sums over all threads of the process. With BLAS held to one thread that is close to the single-thread work, but if CHOLMOD or METIS spawn threads of their own, the reported time will be the total work rather than the elapsed time. For a work comparison that is the quantity I want, but it is worth saying so where results are read. The early break when `l->minor` shows the matrix is not positive definite is unaffected; it just leaves fewer solve samples. I should also check that `<functional>` is still pulled in wherever `std::function` appears now that the local helper is gone.

Timings themselves are not something to assert exactly. A test of the shared helper can pin down that it returns a non-negative value, that a busy loop yields a clearly positive time, and that a sleep contributes little, which distinguishes processor time from wall time. Beyond that, running both drivers on the same matrix and confirming the JSON fields still appear is enough.